When a data packet is loaded, any field name given in a FIELD's attrname is accepted today. That includes names with accents, spaces, a leading digit, a leading "xml", or characters like "<". The rows store their values as attributes named after each field, so such a field can never be written back. Loading should refuse these names with an error that names the bad field.

Field definitions are read in the parser. It rejects an empty attrname and a name defined twice (compared upper-cased), but nothing else. Further down, in the writing section, there is already an isXmlName check. It requires ASCII that starts with a letter or underscore, followed by letters, digits, underscore, dot or hyphen, and it refuses a case-insensitive "xml" prefix. So the writer applies a stricter rule than the reader. A packet can load cleanly and then fail only when saved. I would rather refuse at load, where the message can point at the field itself. I'm moving the existing function up into the reading section instead of writing a second regex, so both sides stay on one rule. The new check sits right after the empty-name check. An empty name still gets the empty-name message first, although it also fails isXmlName, so it may report twice, depending on what invalid() does.

The test should feed names like "CËFILIAL", "CD FILIAL", "1CDFILIAL", "xmlCampo" and an escaped "CD<FILIAL". It should expect an error containing "nome de campo" and the name itself. It should also pin down that "CD_FILIAL-2.A", with underscore, hyphen and dot, still loads with a row using that attribute.